On the role screen, saving an edited role wipes every permission row the role had and writes back only the ticked commands. A role then loses 修改密码 and 退出系统, which every user should always have, as well as the rows for the menus and separators that this screen never offers. A newly added role never gets those two commands at all. Saving also gives no confirmation. The grid should delete on the Delete key, and Tab should leave it. An edit must change only what the screen offers, and every role must keep the two universal commands.

Today, TSysRoleForm::SaveRole runs "delete from hb_SysPower where RoleName=?" inside its transaction and then InsertPowers writes one row for each command in GrantedCommands(). So the delete clears the role's whole power set, but the rebuild only covers the checkboxes the screen shows. That set leaves out 修改密码 and 退出系统, the top-level menus and their separators, so one save quietly strips rows the screen has no way to put back. SaveNewRole goes through InsertPowers as well, so a fresh role starts without the two commands every user is meant to have.

I want the delete to touch only what the screen owns. A new DeleteOfferedPowers builds "MenuName in (?,?,...)" from the objectNames of the checkboxes in commands and binds the role name first. Rows for menus, separators and the universal commands then survive an edit. Another way would be to read the old rows and re-insert the ones that aren't offered, but a narrow delete is simpler, stays in the same transaction, and doesn't have to know which codes exist outside the screen. The codes N23 and N35 I keep in a small EveryRole table next to Groups, since they are the two commands the comments name as belonging to everyone.

InsertPowers then adds each EveryRole code, but only when no row for that role and code already exists. Because the narrow delete now leaves those rows in place, an unconditional insert would duplicate them on every edit. The count-then-insert runs inside the caller's transaction in both save paths. For a new role it fills in both codes. For an old role that lost them to the earlier behaviour, the next save restores them. One edge case is an empty commands list, which would produce "in ()". The screen always builds its checkboxes from Groups, so that should not happen, but I'd rather keep it in mind than guard it silently.

Feedback changes too. Both save paths show 权限保存成功！ after a successful commit. On failure SaveRole now returns after ShowFailure, the way SaveNewRole already does, so the success message never follows an error. In bsSkinSpeedButton2Click the empty-name check goes through keys::Required, the shared helper the other editors are switching to. It probably also puts focus on RoleName. Its result gates both the add branch and the edit branch. LoadRoles still runs afterwards whatever happens, as before.

For the keyboard, I follow what the product, user and datum screens get. keys::OnDelete on bsSkinDBGrid1 calls bsSkinSpeedButton3Click, so the Delete key goes through the same delete path as the button, including whatever confirmation it asks for. setTabKeyNavigation(false) keeps the arrow keys moving inside the grid and lets Tab move on to the next control. This needs the EditorKeys header included. DeleteOfferedPowers has to be declared in the form's header.

A test should check four things. Editing a role that has N23, N35 and a menu row, then saving with different ticks, leaves those rows in place and replaces only the offered codes. Saving the same role twice leaves exactly one N23 and one N35 row. A newly added role gets both codes. A failed save shows only the failure message. It is also worth pinning that an empty name blocks both add and edit, and that the Delete key on the grid takes the delete path.